Every chunk of program output added to the text control's end is recorded in the editor's undo history. That history ends up holding a second copy of all output, so memory grows with long-running programs. Appended output should not be undoable, and earlier user edits must still undo correctly.

Right now TextControl::appendText sends SCI_APPENDTEXT straight to the Scintilla editor while undo collection is on. Each append becomes an undo action holding the inserted bytes. Output can be large and keeps arriving, so the undo buffer doubles what is stored, and an undo can remove program output that the user never typed. The fix is to turn collection off just around the append. I read the current state with SCI_GETUNDOCOLLECTION and then put that same state back. I avoid forcing it back to 1 because a caller may have switched collection off on purpose, and that choice should survive. Earlier edits sit before the end of the document, so their recorded positions stay valid after text is added at the end.

I am not calling SCI_EMPTYUNDOBUFFER because that would throw away the user's real edits. The m_inCall rollback and reportChange stay as they are. A test should append text, check that SCI_CANUNDO is false when there were no prior edits, and check that undo after a user edit followed by an append reverts only the edit and keeps the appended output. It should also check that appending with collection already off leaves it off.